The page wiring test still checks that signal I/O results reach the signal I/O pages, for the single, group A and group B pages, but it only looks at the clock-lock label. The signal I/O test's phaseAlignRereads already covers that delivery. Keeping both means two places to update whenever the signal I/O update signal changes. Signal I/O result delivery should be checked in one place, and the wiring test should say where.

Today the results table in TestPages::wiring has three signal I/O rows, for K::SignalIO, K::SignalIOA and K::SignalIOB. Each emits NotifySignalIOUpdate with an empty first argument, a lock pair ({true, true}, {true, false} or {false, true}) and false. Each then expects labelSysClockLock to read "Yes". That is a thin check, and it ties this test to the signal's argument shape. tst_signalio phaseAlignRereads probably exercises the same path in more depth. I should confirm that it reaches all three page kinds before I drop them here. I prefer removing these rows to keeping them in step with the signal. A second, weaker copy of the same check adds upkeep but catches nothing new.

The other rows stay: DVI, GPIO, switch control and so on. I only remove the signal I/O entries. The poll and status-line parts of wiring probably do not come from this table, but I still need to check that the signal I/O pages keep those checks. The comment above wiring should name tst_signalio phaseAlignRereads, so a reader knows where signal I/O results are covered.